Typing a character outside the Basic Multilingual Plane, such as an emoji, into a control or a grid cell loses it. Only one UTF-16 unit gets through, so the text comes out broken. Each typed character should arrive whole, the same way the keyboard delivers it.

Right now TypeCharacter takes a single QChar and sends a key press and a key release carrying QString(ch). That holds only one UTF-16 unit, so a supplementary-plane character arrives as a lone surrogate. The same narrow type runs through the grid path as well: FStartEditChar, TGridCombo::TypeChar and EditChar all hold a QChar. Splitting such a character across two calls won't work, because each key event would hold half a pair. So I'll make the parameter a const QString& holding one whole character, and pass it straight into both QKeyEvents as their text.

The key-code mapping has to compare against strings instead: "\b" maps to Key_Backspace, "\r" to Key_Return, and anything else to 0, as it does now. The header comment should say that ch is one whole character and can be two units long. The callers and the grid's start-edit character need widening to QString too, with empty meaning "none". TypeChar should return early on empty input, since startsWith with an empty string would match any item. A test should type a surrogate pair into an edit and into a grid cell and check that both units land intact.